Today the print preview window on Linux can only be closed. When the user closes it, the print operation's preview ends and nothing reaches the printer. To print after previewing, the user has to start over and go back through the dialog. The preview window should get a Print button, labelled and styled like the one in GTK's own print dialog. Pressing it should print the pages the dialog chose. Closing the window without it should let the user keep working with the dialog. People expect to preview and then print without retracing their steps.

Right now `open_print_preview_window` builds a window with previous, position and next controls and a close button. Whichever way the window goes, `on_destroy` disconnects our handlers from the preview, calls `gtk_print_operation_preview_end_preview` and deletes the `PreviewWindow`. Ending the preview makes GTK emit the operation's `done`. In the printing code, `on_done` can't tell whether the user was finished or wanted to print, because the window never reports how it was left. So this file has to hand that back to its owner before the preview ends.

I'll pass a callback into `open_print_preview_window` as a `std::function` taking a bool and the page list. I'll store it in `PreviewWindow` along with a `print` flag. The new button sets the flag and destroys the window, so there is one exit path. `on_destroy` then calls the callback with the flag and `pages` before `end_preview`. The order matters: the owner has to have recorded the answer by the time `done` comes from `end_preview`.

I'm not giving the window its own GTK signal, because the owner is C++ and already holds the `Operation`. A closure capturing it is simpler. For the label I use `g_dgettext("gtk30", "_Print")` so the word and its translation match GTK's dialog. It gets the suggested-action style class and is packed at the end next to the close button.

On the other side, `Operation` records the outcome and the pages. Because a preview ends with APPLY, `on_done` calls `run_again`, which probably starts a fresh operation from the main loop and possibly sends a job of its own.

Edge cases to keep in mind:
- The callback must run exactly once, including when the window manager closes the window.
- An empty callback has to be tolerated.
- The pages are 0-based and in the dialog's order.

A test should find the window by `kPrintPreviewRole`, click Print, and check that the callback sees true with the chosen pages before the preview ends. Closing the window any other way should report false.